The sheet window's form builder is split awkwardly. Its declaration sits in a header of its own that several window files must include, and the quota pane's construction lives in the quota file rather than with the rest of the window's building. Declare the builder next to the window and keep all construction in one place. Files that only use the window should no longer depend on building details.

Today TAppLiFrm names SheetFormBuilder as a friend, but the builder is declared in app_li_frm_build.h. The window source and the quota source both include that header. The quota source also defines SheetFormBuilder::BuildQuotaPane itself. That definition builds the pnlDek splitter, the pgcDek tabs with tvSection, the search list and keyword box, the cbbDek corner combo and the asgDek grid. This is why it pulls in app_li_frm.h and keeps kPaneSplit and kLibraryComboChars. As a result, the quota module is tied to the window's layout code.

I will declare SheetFormBuilder in the window header, just before TAppLiFrm, with a forward declaration of TAppLiFrm ahead of it. I considered keeping the separate header and only moving the quota pane, but it would hold one small class that only the window befriends. BuildQuotaPane moves to app_li_frm_build.cpp with the other builders. The quota file then drops both includes and the two constants it no longer uses, and keeps only kUnitCol. The separate header is probably deleted afterwards; I still need to check for anything else that includes it. Tests should confirm that the window builds the same widgets, with the same object names, tab labels, grid headers, column widths and splitter sizes.